The window answers the services its features are handed through four separate objects: one each for performance, weight and balance, risk and comms. Each has its own header and is created at a different time. We want one window-wide services object that all features share, so Form1 stops juggling parallel service holders.

Today buildSeatPage creates a WeightBalanceWindow with make_unique, stores it in f.weightBalanceWindow, and passes that window's answers into the WeightBalanceFeature::Services it builds. The performance builder does the same with perfServices. Risk and comms keep their own holders as members of Form1. All four answer for the same window, so they can be one object. With a single WindowServices member, services, declared ahead of the features, the pointer disappears. That member is built with the window, so it exists before buildSeatPage runs and outlives every feature that points at it. That ordering is the edge case I care about.

In this file I only need to swap the include and bind the local reference `window` to f.services. The Services aggregate below then keeps reading from the same name. The merged class still needs checking: every member that WeightBalanceWindow offered must exist on WindowServices under the same name. A test should build the seat page and the weight and balance feature, exercise one service call, and then tear the window down cleanly.